When a file was imported and the program stopped before the file could be renamed, the next import of that file asks whether to import it again. The question names the file, but the tests only ever check this with the plain name "cave.txt". A file whose name holds a sequence such as "%2" may not come out as typed in that question. The question should show the file's name exactly as it is, whatever characters it holds, and a test should hold this in place.

The test fileImportedBeforeACrashIsAskedAbout writes "cave.txt", imports it, removes Import.sav to mimic a crash between commit and rename, and writes the file again. It then imports once more, answering no, and checks that the question begins with the date in the short system format followed by " (cave.txt, 2 vin(s) ajouté(s))". With only that name, nothing checks how the name gets into the message. If the question is built with chained QString::arg calls, which is likely given the French templates, a name such as "cave %2.txt" is placed into the text first. A later arg call then replaces that "%2" with the wine count, so the user sees a name that is not their file's.

I want the test to cover that case without copying the whole scenario. So I make the test data-driven with a "name" column. One row keeps "cave.txt" and another uses "cave %2.txt". Both writes of the file use the fetched name, and the expected start of the question is built from the name itself. The test still checks the wine count, that the refused import leaves the file's contents unchanged, and that nothing else is asked.

I still need to look at the code that builds the question. If it substitutes one argument at a time, it has to change to a single multi-argument arg call, or to plain concatenation, so that text placed in the message is never scanned again for markers. The "%2" row is the one that pins this. "%2" is the right pick because with three arguments it is a marker that a later substitution could reach, and a name holding it would show the count in place of the name.